The job-store code that checks whether a submitted browser profile folder exists reaches into the gateway service's image-profile class and calls its private-looking `_profile` method. That couples the job store to the gateway. The folder rule should be usable from its own shared place, so both sides apply the same check without that dependency.

Right now `is_known_profile_folder` resolves a folder by building a `BrowserProfiles` over the profile root and calling `_profile(profile_id)`. The leading underscore suggests an internal helper. An `InvalidArgument` from it, such as for a link leading out of the profile root, maps to `false`, so the caller answers 400 rather than 500. The job store depends on the gateway service headers only for this one rule, which runs the wrong way between layers.

I want the rule in a small standalone component that both the gateway and the job store can include, exposed as a plain function taking the root and the id. I'd rather not just make `_profile` public, because that keeps the job store tied to the gateway. The extracted function has to keep throwing `InvalidArgument` for refused folders, or the 400 mapping breaks. `BrowserProfiles` probably needs to delegate to the new function, and the build needs the new component wired in. Tests should pin down three cases: a missing folder, a link that escapes the root, and a valid folder.